The SDL host barely works under Wayland. With SDL's Wayland driver the window may show nothing at all. A waiting turn of the loop does not wake for keys or clicks, so input waits for the next timeout. Held keys do not repeat promptly. Gamepad presses are also picked up late on every window system, because nothing wakes the wait when a pad is pressed. The window should display under Wayland, and the loop should wake at once for keyboard, pointer, key repeat and pad input, as it already does for X input.

Today `SdlVideo::Start` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that windows present through the window system's own framebuffer, which X has. `SdlWindow` takes only the X connection's socket from `SDL_GetWindowWMInfo`. `WaitForInput` peeks SDL's queue, pumps once, peeks again, then polls the wake eventfd and, on X only, the connection socket. On Wayland `connectionFd_` stays -1, so the poll watches only the wake descriptor and sleeps out the whole timeout while keys and clicks pile up in the compositor socket. SDL's Wayland driver has no framebuffer of its own, so with acceleration turned off its windows probably cannot show. Its texture framebuffer, an OpenGL renderer, is the only way they show. I turn the hint back on once the driver is known to be "wayland", leaving the X path as it is.

For the wait, I take `info.info.wl.display` and `wl_display_get_fd` and poll that descriptor beside the wake one. I am not using SDL's own wait, because it is woken from other threads by sending a request to the compositor. Only the UI thread may talk to the window system, so wakes must keep going through our eventfd. Polling a libwayland fd has a protocol: `wl_display_prepare_read` first, which fails while events already sit in the queue, then `wl_display_flush` so our requests go out, then poll. Afterwards I call `wl_display_cancel_read` rather than reading myself, since SDL's pump reads and dispatches on this same thread. When prepare fails I report the wait as ended, so the next pump handles the queue.

Some input has no descriptor at all. SDL reads joysticks only inside its pump or `SDL_JoystickUpdate`, and a virtual one has nothing to poll. On Wayland SDL also makes key repeats itself inside the pump. So the wait becomes a loop against a `steady_clock` deadline, rounded up with `ceil` so a sub-millisecond remainder still sleeps. While a key is held (Wayland only) or any joystick is open, each poll is capped at 1 ms, as SDL's own wait does. When such a step times out I run the cheapest thing that can have produced input. If a key is held I run a full `SDL_PumpEvents`, because repeats need it; if only a joystick is open, `SDL_JoystickUpdate` alone is enough. When neither applies, the poll runs for the full remaining time and costs nothing extra.

To make the loop clean, I move the poll into a `WaitReady` helper that returns whether a descriptor or Wake ended it. Zero ready means a plain timeout. When the wake fd is missing, the old 10 ms-capped delay stays and counts as ended, so the turn looks again. One edge: the old code read the eventfd unconditionally after the poll. If only the connection socket was ready, that read could block, or at best consume nothing useful. Now I read it only when its `revents` has `POLLIN`.

The header needs a forward-declared `wl_display`, the `display_` member, an updated `connectionFd_` comment, and a `WaitForInput` description that mentions the joystick and repeat stepping. The SdlHost header comment should say what wakes a turn. The host also needs a way for tests to lengthen its longest wait (default 100 ms). Otherwise the safety-net timeout hides whether input really woke the loop.

The test should run weston with its X11 backend and kiosk shell inside the virtual X server, and point SDL at it with `SDL_VIDEODRIVER=wayland`. With the longest wait set long, an xdotool key press and a click must each arrive promptly, and a held key must produce repeats. It should skip when weston or xdotool is missing. Pad latency is harder to drive here and probably needs a virtual joystick check of its own.